When a conversion fails, the program always shows the same failure message: it advises saving the file again with the route planner, even when the real cause is known. Examples are a file that could not be created or written, a disk that is full, a file that is not well-formed XML or not GPX at all, or a path too long for the system. A list run also shows one error box per failed file, and it never says when a run changed nothing. Users need to see the actual cause in their own language. A list run should end with one summary of what did not convert. A run that changed nothing should say so.

Today the engine's failure path runs through a free function, MeldMislukt. It shows kMisluktVenster or kMisluktOpdrachtregel, sometimes with an extra reason line. In the window form it adds a last line naming the file. MeldNietWelgevormd only fills the line, column and parser reason into one of the well-formed texts and passes that on as the reason. The planner's advice to save the file again therefore appears even for a write error or a full disk, where it is wrong. In a list run every failure raises its own "FOUT" box, so the user has to click through many boxes and can't scan the failures together afterwards.

The engine is moving to a per-run structure that keeps a report, with a reason, and listens to the messages stages send. The texts it needs belong in this header. I am adding failure texts that lead with their cause: creating the new file, putting it in place, writing a named file, the file being no well-formed XML, and a root element other than gpx. When the generic failure is shown without a reason line, the reason recorded for the list is kRegelsNietGelezen, which says the program cannot read the file's lines. For the cases above the cause itself is recorded. A separate path-too-long message, kPadTeLang, sits next to kNaamTeLang. The existing 255-character name case stays as it is, while the full path can hit the system's limit on its own.

A cause has to reach the user in both languages. So I am declaring SysteemFout, which turns an errno value into an IngevuldeTekst, and ParseerReden for the XML parser's reason. I could show strerror directly, but that gives only the system's own language, which is the wrong language for a Dutch user on an English system or the reverse. So the common errno values get translations, and anything else falls back to the system's wording. For parser reasons I keep the parser's own words in parentheses after the Dutch, so they can still be looked up. The list test expects exactly that form: "syntaxfout (syntax error)". Filling a template separately per language (MetOorzaak) keeps both variants consistent.

For the report there are short result texts per file: converted, no route, no route-point extensions, every route point kept, not converted, skipped, and cancelled. There are also per-route lines giving counts of route points before, kept (with their names), shaping points folded in, and route-following points. An unnamed route or point shows as "(zonder naam)". kNietsTeConverteren replaces the "converted to" heading when the new file is identical in substance. That matters because calling an unchanged file "converted" misleads.

For a list run whose target files already exist, the user is asked once, with three choices: overwrite all, number the new ones, or skip them. The list of names is capped with "en %1 meer". Skipped files get kOvergeslagenReden. The failures are then gathered into a single kLijstNietGeconverteerd message, with one "file: result: reason" line each. The settings window's empty-text case also needs a message, kNaamTekstLeeg, which says the default text has been put back.

The SysteemFout and ParseerReden implementations go in the matching source file, and the engine and report code must be moved over. Tests should pin down several things. A list run with a missing file gives exactly one "Niet alles geconverteerd" box, with the line "weg.gpx: Niet geconverteerd: Het bestand kon niet worden geopend: bestand of map bestaat niet.". A file that is not XML reports line 1, column 1 with the translated syntax error. A run that changes nothing shows "Niets te converteren:" as its heading.